When a batch line produces an invalid result in a format that has no NaNs, the output for that line is currently a hex pattern rather than a clear marker. Such lines should show "none" in the value field, followed by the flags as usual. This way the batch output states plainly that no value exists and agrees with what the expected-result text prints.

In Batch::Line, the value field prints ShortName(outcome) if outcome is not Outcome::None, and otherwise prints the hex of bits. In the non-decimal path, outcome is copied from r.outcome only when r.hasPattern is false. Since outcome starts as None, a result with no pattern and an outcome of None looks the same as an ordinary patterned result. That case is an invalid operation in a format without NaNs. The code then dumps whatever is in bits as hex, which looks like a real value. I add a local noValue flag, set only inside the !r.hasPattern branch when the outcome is None, and print "none" for it ahead of the existing checks.

I don't reuse ShortName(None), because what that returns still needs checking. A literal also matches the Expected() helper elsewhere, which now prints "none" for exactly this case. The decimal path doesn't touch noValue, so its output stays the same. A test should run an invalid operation in a NaN-less format and check that the line reads "none" followed by the flags byte, and that patterned results are still printed as hex.